The shared end-to-end test header, e2e.h, carries more machinery than its few helpers need. Its includes, its option parser and its event-node scan are heavier than the job. The stop-on-signal flag is set from signal handlers, but it is not the type that C++ sets aside for that. A bad command line prints its own usage text and exits, bypassing the header's normal failure path. I want the header shorter and plainer, with every tool keeping its behaviour: the same option lookups, the same file reading, the same event nodes found, and stopping on SIGTERM or SIGINT.

Today the header reads a file by pushing its rdbuf into a stringstream. Options is a class that wraps a private multimap, and find/end code is written out twice in it. The stop flag is a std::atomic<bool> that the SIGTERM and SIGINT lambdas set to true. eachEventNode opens /dev/input with opendir, skips names that do not start with "event", and opens the rest. A malformed command line is handled inline with its own fprintf and exit(2). Each of these works, but each pulls in an include or repeats code that a smaller form would not need.

For the flag I will use volatile std::sig_atomic_t, set to 1. That is the type the language names for a variable written from a signal handler, and it drops <atomic>. I need to check every caller: a test like `!stopRequested` still works, but any `.load()` or `.store()` elsewhere will stop compiling and must be rewritten. slurp becomes a string built from istreambuf_iterator, which drops <sstream>. A file that cannot be opened still yields an empty string. The check tool parses recordings with istringstream, so it must include <sstream> itself. The same goes for any tool that used std::this_thread through this header's <thread>.

Options will simply inherit from std::multimap<std::string, std::string>. text and number then become one-line count-then-find expressions, and all keeps using equal_range. With a repeated name, find may return any of the matching entries, so text and number make no promise about which one they return, and they made none before. Inheriting from a standard container is normally frowned on because it has no virtual destructor. Here nothing is ever deleted through a base pointer, so that concern does not apply. The usage error will go through fail with "usage: " plus the usage string. fail probably prefixes the program name and exits with its own status. That status may not be 2, so I need to look at whether any script checks the exit code of a bad invocation.

For the event nodes I will try /dev/input/event0 through event63 directly. Missing numbers just fail to open and are skipped, and a missing /dev/input now means every open fails instead of a null DIR. This also drops <dirent.h> and the closedir step. The trade-off is that a node numbered 64 or higher is never found. On a test machine with a virtual tablet and a few other devices that limit seems far enough away, but I should keep it in mind. The scan order also becomes numeric rather than whatever order readdir returned. I still need to check that the reader's "first watched node wins" logic does not depend on the old order.

The other tools shrink along with this. The virtual tablet loses its timeout and interval options and uses fixed values, and the event reader drops its class for free functions. Neither of these touches this header's interface beyond Options, slurp, eachEventNode and the stop flag.

A test should pin down the following. An odd argument count, or a name without the leading dashes, is rejected with the usage text. A repeated option comes back in full from all, and absent names fall back in text and number. number still parses hex through strtol with base 0. slurp returns exact bytes, including a missing trailing newline. The reader still finds the tablet's event node and stops cleanly on SIGTERM.